The main form decides which commands are available in many separate places. Cancel, choosing a source, reloading, opening a model and writing a model each switch their own set of buttons and menu items. The sets do not always agree, so after some sequences a command stays available when it should not, or the other way round. Some values are also kept only in hidden controls or labels: the model and code lengths, the .air file path and the model path.

I want one clear description of where the user is in the open, list, assemble and write sequence, with every command following from it. Launch should be offered only for the model just written. The form should expose its state, .air path, model file and new code length so tests can check them directly. Messages about open and write results should be shown by the form, not deep inside the reading code.

Today each handler sets its own mix of enabled flags. btnCancelClick turns on OpenMDL1 and sbOpen and turns off Compile1, sbComp, sbFly, sbSaveAir, sbUpdate, Update1, sbNewMdl and NewMdl1. ResetForNewSource disables opening. SourceChosen re-enables opening and enables compiling. OfferSourceChoices and WithdrawSourceChoices show or hide Panel2 and the four save menu items. The constructor sets a separate batch of starting flags. No single place says which commands belong to which stage, so a change in one handler can disagree with the others. btnReloadClick is an example: it always turns off sbFly, even when nothing was written.

The plan is a small workflow state with one table of commands per state and one setter. Each handler names the stage it moves to, and the setter applies that state's row. The stages are: no model, model opened, source ready, and model written. For ModelWritten the setter remembers the state it came from. That lets btnReloadClick return to the earlier state when a written model's launch no longer applies, and leave the state alone otherwise. The setter also clears the pending offer when entering no-model, opened or source-ready. OfferSourceChoices and WithdrawSourceChoices go away: the Panel2 and save-item rules move into the rows, and the open path simply calls rbFullClick. I need to confirm the rows keep the old rules that SaveMaster follows rbMulti.enabled and SaveMacro follows rbMacro.enabled. I also need to confirm the success path of OpenMDL1Click ends in the opened state.

I could have kept the scattered assignments and just fixed the inconsistent ones. That leaves the same trap for the next command added. A table per state can be checked as a whole.

Values hidden in controls move into members with read accessors:
- MdlDatLen is removed; it only mirrored session.bglLength.
- BglDatLen becomes newCodeLength_, set in SetNewLength.
- The .air path moves out of Label28.caption into airPath_, set through SetAirPath, and sbSaveAirClick checks airPath_.
- The model path becomes modelFile_. It is cleared at the start of OpenMDL1Click and set once the file is identified, even if the scan or preparation later fails, because the checker runs on that file.

SaveListing stops reading Calls.value into request.labelCount, since Calls is disabled from the start. I should check that MakeListingRequest leaves a sensible value there.

Message display moves up to the form. IdentifyAndReadModel now returns a read (result plus bytes) without a UI or checker. ShowOpenResult reports identification failures, scan failures (through ResultOfScan) and PrepareScannedModel's result. The update, new-model and .air handlers call ShowStopped on their outcome. RereadUpdatedModel still reads quietly and shows nothing. The Preview.Visible spelling becomes Preview.visible to match the other controls. Other files change with this: the header, the constructor, the output handlers, and the new state and result-message headers.

Tests should pin down each transition:
- After cancel, or after a failed open, the state is no model, the .air path is empty, and the new code length is 0.
- Choosing a source makes assembling available.
- A successful update or new model enables launch.
- A reload after a write goes back to the state before the write and withdraws launch.
- A reload without a write leaves the state as it was.
- A failed scan still leaves ModelFile set to the chosen path.